When New log cannot get command 8 out to the logger, the operator can get two "Command 8 did not reach the logger" boxes: one from New log and a later one from the send thread. The send thread's box can also appear before the configuration is put back on the last log. The operator should get exactly one box, shown only after the configuration is back on the last log.

Today OnNewLog waits on cmd8's ticket for up to 2000. If the fate is not Written, it calls RestoreLogPaths. It shows its own box only when the fate is still Pending, and leaves a given-up frame to the send thread. WriteFrame always shows the box for a `waited` frame. That causes two faults. The send thread can give up during the wait and show its box while LastFile still names the new log. And when the frame is still pending at the check (a wedged bus), New log shows its box, the send thread gives up later, and a second box follows.

I'll make the sender the only one who tells. OnNewLog always shows the box after RestoreLogPaths, and WriteFrame never shows it for `waited`, so a waited frame also leaves m_notSentTold untouched. The header comments on sendF8 and WriteFrame need to match. The simulated logger needs a way to hold writes. The test should cover both a lost link and a held write that is unplugged later. For each, it should check for one box, its text, and that LastFile is back on the last log when the box shows.